When an install, disable, enable or remove changes things in the user's host folder, it follows whatever it finds there. If a folder on the way down from the home is a link, belongs to another user, or can be changed by others, the operation still writes, moves or deletes through it, and may touch a tree it was never meant to touch. Such an operation should be refused before any of its steps changes anything. The message should name the folder and say why, and every tree, including the one a link leads to, should be left as it was.

Today `Record` writes a step's undo and refuses a step only when the undo could not be written or it names a saved copy or release outside the work folder or a volume root. When journals are off, or the entry is empty, it returns true at once and no check runs. `TakeFailureMessage` only knows the errno-based message for a journal that could not be written. So nothing looks at the folders a step will change in the home. I'll check each folder an entry touches before anything else in `Record`, whether or not journals are kept. For most kinds of entry that is the folder above each item. For a folder entry that goes with its contents, the folder itself is checked too. The platform side walks from the home down without following links. Outside the home, today's rules still apply, and a path that doesn't convert to POSIX is left to them as well.

Installs write thousands of files into a few hundred folders, so walking per file is too costly. I'll keep the folders that passed in an unordered_set for the operation's life. It uses a transparent hash with `std::equal_to<>`, so a `u16string_view` lookup needs no allocation, and each file costs one look-up. Once a step is refused, the reason is kept in `m_refusal`. Every later `Record` returns false, and `TakeFailureMessage` returns that reason in place of the write-failure text. That method still returns early unless `m_failed` is set, so the refusal path probably has to set `m_failed` too. I still need to check that. The header comments for `Record` and `TakeFailureMessage` need to say this.

Tests should pin down three cases: a link in place of a folder above the one written in, a link at the folder written in, and a folder another user owns. Each needs root to chown. Each should be tried with install, disable, enable and remove. The exit code must be non-zero. The output must contain the path followed by ", which is a link", " is a link" or ", which another user may change". The host trees and the link's target must be unchanged. A unit test should also show that the same steps go through in a folder with none of these problems.